Recordings made from a real sound input lose audio. The samples the input captured just before the recording stops never reach the recording's buffers, so the end of every take is cut off. A short recording can come out empty even though the microphone heard something. What the device has captured up to the moment the recording stops should end up in the saved file, even for a recording lasting only a moment. Concretely, a tone played while recording must be audible in the saved WAV, and that file must play to its end in the program's player.

Today QtCaptureDevice::start calls QAudioSource::start() with no argument and keeps the QIODevice it returns in io_. It connects that device's readyRead to pump(), which reads from io_ into the front CaptureBuffer of queue_ and hands full buffers back. reset() and deviceGone() both call pump() once before dropping io_ and stopping the source, hoping to collect whatever is left. That only gets what the returned device already makes readable. Samples the source is still holding internally are not available to that last read, and stopping the source throws them away. With the source's default buffer size that held-back part can be a large share of a short recording, which is how a brief take ends up empty.

I want the source to write into a device that I own rather than hand me one to poll. I'll make a small private QIODevice, Sink, opened WriteOnly and Unbuffered. Its writeData passes the bytes straight to a new take(data, length) on QtCaptureDevice and reports them all as consumed. readData returns -1, since nobody reads from it. start() creates the sink and passes it to source_->start(), then reports success only if the source shows no error. Because the source writes as it goes, I expect that by the time stop() returns the sink has already received what was captured. So reset() and deviceGone() just stop the source, and the pump() call and io_ go away. I'll also call setBufferSize(1024) when opening, so the source hands over small fragments often. Then even a reset that does drop a fragment loses little.

take() replaces pump(). It copies into the front buffer up to the room left, advances the data pointer and the remaining length, and pops and marks done each buffer that fills. It keeps looping while both data and queued buffers remain, because one write can fill several buffers. If the queue runs dry, the rest of that write is dropped, much as pump() used to stop reading. Since the source writes on this thread, buffers still are never filled and handed back at the same time.

Lifetimes need care. The sink must outlive any write from the source, so close() resets source_ before sink_. A second start() replaces the sink, which is probably fine because the old source was stopped by reset(), but that is worth checking. In the header, QPointer<QIODevice> io_ becomes a unique_ptr to the forward-declared Sink, pump() becomes take(), and the class comment should say that Qt writes into a sink device.

A test should run against real devices where the input hears the output. It should play a 440 Hz tone during a recording, check that the tone is in the saved WAV, and check that the file plays to its end. A short recording must not come out empty.